The hearing tests record whatever plays on the default sink's monitor. Any other program making sound at the same time ends up in the recording, including another test program run in parallel. When that happens, a test can wrongly hear an announcement or alert, or measure the wrong energy, and pass or fail at random. The tests should hear only the sound this test program plays. They should record an output that nothing else uses wherever the sound server allows it, and still work on the default sink where it does not.

Right now the Hearing fixture starts one SinkRecorder in SetUpTestSuite, and parec records @DEFAULT_MONITOR@. Each test builds a SoundSystem with its default channel and reaches the AudioChannel through a dynamic_cast. That channel always plays through QMediaDevices::defaultAudioOutput(). So both playback and recording go through the shared default sink, and the recording is only as clean as the rest of the desktop is quiet. This gets worse when several test binaries run at once.

The fix is a sink that belongs to the test program: a PulseAudio module-null-sink named per process, using applicationPid, with playback going there and recording from its ".monitor". Two pieces are missing for that. AudioChannel has to be able to play on a particular output, so I give it an optional outputId. An empty id keeps the default output. A non-empty id is matched against QMediaDevices::audioOutputs() by id, which for the sound server is the sink name. If no output has that id, the request completes as failed instead of quietly playing on the default sink, because quietly falling back would bring back the leak. SinkRecorder::start also needs to take the source name. I move the QProcess handling into a static pactl helper that returns the trimmed stdout, or nothing on failure. serverAvailable uses it, and load-module uses it to get the module index so it can be unloaded later.

An alternative is to keep the default sink and filter the recording, but nothing distinguishes our samples from someone else's. Temporarily switching the server's default sink is also possible, but that affects every other program and races with parallel test runs. A private null sink avoids both problems.

There are a few edge cases. Qt's device list updates asynchronously, so right after load-module the new sink may not be listed yet. I poll hasOutput for up to 5000 ms, processing events, and only set outputId and switch the monitor if the sink appears. Otherwise the suite falls back to the default sink and the default monitor. If load-module fails, as on servers that refuse modules, the suite also falls back. TearDownTestSuite unloads the module only when one was loaded, and clears the statics. SetUp now builds the AudioChannel itself as a shared_ptr, keeps the raw pointer, and passes it to SoundSystem. That depends on SoundSystem accepting a channel, which probably needs a look. The ASSERT_GT on outputDeviceCount stays as it is.

The existing hearing tests should keep passing on the private sink. Because the channel no longer falls back when its named output is gone, a test could also check that a channel pointed at an unknown id reports failure and plays nothing.